When a manager never completes a command, the request code busy-spins a full CPU core for up to ten minutes. That one ten-minute limit applies to every command, even an inquiry the drive answers in seconds. After the wait times out and the request is aborted, the program keeps sending later commands to the same manager. A late completion of the abandoned request could then land in the next request's status byte and make a command look successful. The waiting limit should suit each command and the wait should not burn the processor. Once the program gives up on a manager, later commands should fail at once without reaching it, until a manager is loaded anew.

Today WaitForCompletion spins on the status byte with CpuRelax and checks the clock every 4096 passes. The deadline is `timeLimit`, which defaults to kDefaultRequestTimeLimit, ten minutes. Past the deadline it sends an SC_ABORT_SRB, spins for the grace, forces SS_ABORTED if the status is still pending, and returns. ExecuteRequest then reports success purely from LoadStatus() == SS_COMP. Two things follow from this. A timed-out inquiry holds a core at full load for ten minutes. And nothing remembers that the manager misbehaved, so the next request goes to it as usual.

The single ten-minute limit exists only because flash programming can take that long. I want the limit chosen per command from its CDB. I put RequestTimeLimit in the time-limit header, so it sits next to the documentation of the SG manager's own kernel time-outs plus a margin. That way a working manager always answers first. Tests still need one short limit for every command, so the stored limit becomes an optional override. When it is empty, the per-command value from CommandRequest.CDBByte is used. ResetRequestTimeLimits clears the override and restores kAbortGrace.

For the wait itself I considered just lowering the check interval, but any pure spin is wasteful for commands the drive holds for seconds. Instead, AwaitFinalStatus spins briefly (kWaitSpin) to catch managers that complete within microseconds. After that it sleeps, doubling from kWaitFirstSleep up to kWaitLongestSleep. Each sleep is clipped to the time left before the deadline so it never asks to sleep past it. The added delay stays small next to what the command has already taken. The same helper serves both the main wait and the abort grace, so the grace no longer spins past kWaitSpin either.

The stale-status hazard is the real correctness problem. Once the limit passes, whether or not the abort is answered within the grace, I set a `managerAbandoned` atomic flag. ExecuteRequest checks ManagerAbandoned() first and stores SS_NO_DEVICE without calling the manager. Storing a status is not enough on its own: a late manager may overwrite the byte with SS_COMP after ExecuteRequest stores SS_NO_DEVICE. So WaitForCompletion now returns whether the manager finished in time. ExecuteRequest succeeds only when that is true and the status is SS_COMP, and a command that was never sent cannot look successful. The flag must be atomic because a manager thread may be involved. ForgetAbandonedManager clears it, for a freshly loaded manager and for tests. ResetRequestState calls both reset helpers instead of writing the old variables.

I also dropped the early return on a non-pending status at the top of the wait. AwaitFinalStatus returns true immediately in that case anyway. Edge cases: a deadline already in the past makes the sleep loop return false on its first check. If the abort is answered inside the grace, the status the manager reported is kept, but the manager is still abandoned. Callers that loaded a manager, and the test TearDown that used kDefaultRequestTimeLimit, need updating because that constant goes away. The loader probably needs to call ForgetAbandonedManager, which I still need to check.

Tests should cover both the answered-abort and unanswered-abort cases. After a timeout, ManagerAbandoned is true. A following request fails with SS_NO_DEVICE even when SS_COMP is pre-stored in the status byte and the stub would complete at once. The manager's execute count must not grow. After ForgetAbandonedManager, a normal command succeeds again.